The same hexadecimal-digit decoding is written out by hand in many places: hex-to-stream conversion, integer parsing, colour tags, PDF file IDs, INI binary values, percent decoding and more. I want one shared, tested definition that accepts both letter cases, so every caller agrees on what counts as a hex digit.

In this file, HexToStream uses a local Digit lambda that maps '0'–'9', 'A'–'F' and 'a'–'f' by hand and throws EConvertError for anything else. Other places have near-identical HexDigit or HexValue helpers, some taking char, some char16_t, some int. TryParseInt64 has the checks inline and keyed on Base. Each copy invites small drift. I'll put a single constexpr function taking char32_t in SysUtils.h, so char, char16_t and unsigned char all convert into it without extra overloads. It returns -1 for a non-digit.

In HexToStream the lambda stays, because it owns the error message. It now calls the shared function and throws when the result is negative. TryParseInt64 can reject a digit with D >= Base, which replaces its Base == 16 checks. A test should cover both letter cases and the neighbours '/', ':', '@', 'G', '`' and 'g'. It should also cover a non-ASCII letter and a char above 127 that is signed.